When the registry file's path names something other than a regular file, the registry misbehaves. A FIFO can hang the program forever on open, and a device may do something just by being opened. Reads and writes on such a path should fail at once with a clear message that names the file and says what it is (a FIFO, a folder, a character device). A symbolic link that leads to an ordinary registry file must keep working as before.

Judging by the test just above this one, a lock name that is not a regular file already makes a write fail at once. I am not sure the registry file itself gets the same guard on both reading and writing, and a FIFO can block the open forever. So I want every read and write to check first, and refuse with a RegistryError whose text is exactly: The registry file "<path>" is not a regular file (<kind>). The kind names what the path really is. A folder needs the check as well, since opening one for reading does not fail on its own. The check has to come before the open, so that a FIFO or a device is never opened at all. It also has to follow symbolic links, so I use stat rather than lstat. A link to /dev/null then reports a character device, while a link to a real registry file is still accepted. An empty or missing path should still count as "no file yet" rather than an error. I still need to check how the write path creates the file so the new check does not break that.

The test makes a FIFO, a folder, and a symlink to /dev/null. For each one it tries both ReadValue and WriteValue and checks the exact message. Then it writes through a real file and reads it back through a link. Callers in the COM and host start code depend on this exact message text, so it has to stay stable.